The preload library that makes a program's output fail at close only catches fclose. A program that writes its output through a raw descriptor, for example one that writes to a temporary file and then renames it, closes with close(2), so the injected EIO never happens and the test passes without checking anything. The output's close should fail with EIO whichever way the program closes it, so that tests cover that path too.

Today the library only interposes fclose. It looks up FERN_FAIL_CLOSE, asks is_output whether the stream's descriptor is the named file or a regular file opened for writing in the same directory, calls the real fclose, and on a match returns EOF with errno set to EIO. is_output takes the FILE pointer and calls fileno itself, but everything after that works on the descriptor alone: fcntl for the access mode, fstat for the file type, then the directory comparison. The program code that changes alongside now opens files and descriptors directly, for instance in may_write, so much of its output is probably closed with close and never goes through fclose.

I'll change is_output to take the descriptor, and have fclose pass fileno(f) to it. Then I'll add a close override that resolves the real close through dlsym(RTLD_NEXT), checks the descriptor before closing it, always performs the real close, and only then returns -1 with EIO on a match. The check has to come first, because once the descriptor is closed fstat can no longer see it. The fd < 0 guard and the check on fcntl's result already in is_output cover a bad descriptor. Descriptors that are read-only or not regular files are not touched. I also need to look at whether glibc's fclose calls close through the PLT; if it does, one stream close would go through both hooks, which is harmless since both report EIO. A test should run a program that writes its output with write and close, and check that it reports the failure while the data still stays on disk.